Today the game writes everything beside the program: settings, players, statistics, editor levels and packs the player makes. When it is installed to a folder the player cannot write to, such as a system folder or a read-only mount, every save fails. The player's files should go to their own per-user data folder instead, while the shipped data stays where it is.

Right now DataFolder is simply the program folder, so any write there fails when the program folder is read-only. I want one decision at startup. If the program folder is writable, nothing changes. If it is not, I use $XDG_DATA_HOME/kolbrix/, but only when XDG_DATA_HOME is absolute, since a relative value is to be ignored. Otherwise I fall back to $HOME/.local/share/kolbrix/, and I create it along with its parents. If I cannot get either folder, I stay on the program folder and let the writes fail with their usual messages. I decide once in KolbrixMain before LoadSettings, and I don't re-check on every write.

Checking writability with access() gives the wrong answer for root, because root passes a permission check on a folder it has no write bit for. Only EROFS still stops it. So tests need a way to force the answer. The platform header will declare the user folder, the writability check, the chooser and that test override, and the override falls back to -1, meaning ask the system. The pack code needs work too: shipped packs stay in the program folder, so the pack list merges both folders, a shipped pack is copied before it is edited, and statistics go under the data folder. Tests should cover the XDG and HOME precedence, a relative XDG_DATA_HOME being ignored, and parent folders being created.